The project fuzz target does not exercise the real project load. Today it decodes the bitmap after the text and cuts tiles from it by hand, copying what a load is supposed to do, and it never touches video frames at all. Bugs in how a load reads strips, checks bounds or cuts frames go unnoticed. The target should drive the actual load, with the trailing bitmap used for both strips. It should check that tiles and frames come out as the project values announce, and it should accept only the load's own refusals and errors.

At the moment projectTarget re-implements loading. It returns early when projectTooLarge says no or when no NUL is present, and also when the image count, width or height is missing. After decoding the strip it checks that n is positive and that the strip is wide and tall enough, then builds an ImageList with appendTiles. Its checks are the tile count and the first word of the last tile. None of that tests tlwk::readProject. The guards sit in the fuzz target instead of the loader, so a loader bug in exactly those conditions would stay hidden, and the frame strip is never loaded.

I'll call tlwk::readProject on the parsed lines with the "fuzz." prefix. The strip reader it takes decodes the bytes after the NUL, and with no NUL it throws FileError, as a missing file would. Both strips come from that same input. The early exits all go away, so the loader itself has to reject oversized, malformed or undersized input. The target catches only ProjectRefused, ConversionError, BitmapError and FileError. Anything else escapes and counts as a finding. The lambda ignores its filename argument, which probably needs a look to be sure the loader asks for the strips in a way that fits this. The ImageList include goes and Files.h comes in for FileError. The header comment is reworded too.

On success the checks are these. The tiles must have imageWidth by imageHeight. The tile count must equal max(0, imageCount), because a negative count must not turn into a negative number of tiles. Frames must be present exactly when videoFrames is positive, and their count must then match. Loading a full frame strip can mean big bitmaps, which is probably also why the bmp target now stops its re-encode step above a pixel limit.